The review judges a ticked junk location without regard to the targets it actually listed for that location, so what is judged can differ from what the user was shown and ticked. Both the review and its worker-side judging should take those listed targets into account for each ticked junk location. Callers that have no such targets should keep working unchanged.

ReviewModel is built from the queue, the excluded ids, the junk locations, the ids protected on disk and an optional DuplicatesModel::Watch of twins. The static judge, which runs on a worker, gets only the Snapshot and the twins. A ticked junk location ("junk:<id>") is therefore judged from its location alone. The Snapshot already keeps junkFolders, the folders that exist for each queued junk location, but nothing carries the JunkEntry targets the review listed for it. I will add a JunkTargets alias, an unordered_map from the "junk:<id>" key to a vector of JunkEntry. I will pass it to the constructor and to judge, defaulted to empty in both so that existing callers and tests still compile. Keying by the same "junk:<id>" string keeps it aligned with junkFolders and with how junkDanger matches entries. I prefer this to folding the targets into Snapshot because the twins are already passed the same way, as a separate argument.

The .cpp side has to use the map. A junk id with no listed targets should probably be judged as it is today. Nearby, junkDanger should return a risk only at exactly Risk::Level::danger, not at levels above it. CleanItem::toJson also needs to stop failing its round-trip check when twins is set, since the twins are not part of the JSON form. Tests should cover a junk entry judged with and without targets, the empty default, and toJson on an item whose twins is set.